A batch run's exit status should tell a station fault (port, link, time-out, store) apart from a chip's own failure. Today that distinction has no single place, and status is guessed separately per step. A production job's record should also keep its failure messages in one language for every station, whatever language the run itself uses.

Right now each batch step decides its status from its body's int. The result is passed to the JSON step events, with the failure pieced together afterwards from session.lastFailure. Command words return a bool, so how a step failed is lost before the status is chosen. I want a step to yield its link failure, and the status to come from one function, BatchStatusOf, declared in this header. It maps no failure to 0, a stop to the stop status, a station fault to the station status and a chip fault to the chip status. A failed step while a stop is asked still counts as a stop. Having one mapping beats scattering kBatch* choices through callers.

For the job path, the chip runner's record needs the job's language. So BatchIo gets translatorOf, which yields a text::Translator for a Language; null means the sources. That is why language.h and text.h come in here. Tests should check that BatchStatusOf covers each failure kind, and that a record's message stays in the job's language under another interface language.